Replace All writes every change at once, and there is no way to see the changes and pick which to keep before pages are written. Users want a "Review..." command next to the other commands that lists the changes found for choosing first. The layout test must expect it.

The dialog lays out five command buttons in a column at R - 96. They are 23 pixels high and spaced 26 apart. The backup label sits below them at y 140. The test checks exactly that geometry. Adding a sixth button, Review..., between Replace All and Preferences means the column must still fit the collapsed window's height along with the backup label. I could let the window grow or move Preferences elsewhere. Instead I tighten the column to 21-pixel buttons at a 22-pixel step, so the six end just above the label. The label moves to 143 with a height of 22.

The test's commands array then has to list m_reviewButton in its tab-order position, loop over six entries, and expect QRect(R - 96, 11 + 22 * i, 86, 21). The browse button, target label and results toggle should keep their expected rectangles. The backup label's new rectangle could be pinned in the test as well.